The IMA ADPCM decoder tests only check hand-built blocks with hand-computed expected samples. Nothing checks the table-driven decoder against the codec's plain definition across many inputs, so a single wrong table entry, a rarely reached clamp or a stereo nibble-ordering mistake could go unnoticed. I want a deterministic randomized test that decodes many mono and stereo blocks of varied sizes and content, including out-of-range step indexes in the header, and requires the decoder to match a straightforward reading of the spec exactly. The Microsoft ADPCM tests should get the same kind of check.

The file currently covers block sizes, the predictor and step-index clamps through DecodeImaMono, short blocks and undersized buffers. Every expected value in those cases is written out by hand. That is fine for the corners I thought of, but the decoder's tables have many rows, and a hand-picked case reaches only a few of them. Stereo interleaving is also easy to get subtly wrong in ways a handful of samples would not catch.

I'll write a second decoder inside the test and make it as literal as I can. Its Step builds the difference bit by bit from the step: step >> 3, plus step when bit 4 is set, step >> 1 for bit 2, and step >> 2 for bit 1. It then applies the sign bit 8, clamps the predictor to ±32767, and moves the index through kImaIndexTable clamped to 0..88. It does share kImaStepTable and kImaIndexTable with the decoder, but those are the codec's published tables. Any precomputed or fused logic the decoder builds on top of them is what this reference checks.

For the whole-block decode, each channel's 4-byte header gives an int16 predictor, read little-endian, and a step index capped at 88. The header predictor is emitted first. Mono then takes the low nibble before the high nibble of each byte. Stereo works in 8-byte groups: 4 bytes for the left channel, then 4 for the right, with the channels' samples interleaved in the output. I considered stored golden vectors or simply more hand-written rows. Golden data would only freeze whatever the decoder does today. More rows would never reach the coverage that random input gives.

The inputs need shape, not just noise. Rounds alternate between mono and stereo. Because the style is chosen from round / 2 % 3, each of the three styles meets both channel counts. The styles are fully random codes, mostly silence with the occasional random byte, and full-scale swings made of 0x77 and 0xFF bytes. The swings drive the predictor into both limits and push the index to its top. The header's step-index byte is overwritten with any value from 0 to 255, so indexes past the table test the cap. Block sizes are 8 + 8·(1 + random() % 128), which leaves whole 8-byte stereo groups after the header. The fourth header byte stays random, and both decoders should ignore it.

The test seeds std::mt19937 with 2024 so every failure can be reproduced, and it tags each comparison with SCOPED_TRACE(round). It uses ASSERT_EQ on the whole output vector from DecodeBlock. That pins the sample count as well as every value, and it stops the run at the first mismatching round instead of flooding the log.

The comment at the top of the file should also mention the agreement check. The Microsoft ADPCM test file gets the same treatment: a plain per-channel reference with the delta floor and coefficient prediction, random coefficient pairs, and predictor indexes past the table. That keeps the two codecs' test suites parallel.